Every message box call spells out a six-field struct by hand: text, caption, buttons, default flag, icon and an error flag. The same few combinations are repeated everywhere, and getting one field wrong is easy. Callers should instead name the kind of message they want, such as a yes/no question or a plain result, while showing exactly what they show today.

In this file, AskQuestion builds a struct for a yes/no question: question text, caption, YesNo buttons, true, no icon, false. It then compares the answer to MessageAnswer::Yes. Report shows the done or failed text with no caption, Ok only, false, no icon, and the error flag set to !ok. The comment says results deliberately have no caption and no icon. Because the fields are positional, nothing tells a reader what the bare true and false mean. The same Ok-plus-Stop failure shape and Ok-with-CAPTION_CONFIRM notice shape recur in the other callers.

So I am giving the platform layer named constructors (Question, PlainMessage, Notice, Failure) and an Ask that returns a bool, and switching every caller over. Callers then drop their using declarations for the enums, and probably the store_texts include where the captions were the only reason for it. I chose named builders over default member values, because defaults would still let callers set fields in any order. The edge case here is that Report's message must stay caption-less and icon-less while the error flag still follows !ok. PlainMessage has to carry that flag rather than folding into Failure, which adds CAPTION_ERROR and the Stop icon. Tests should check that each builder yields the same fields as the old literals, and that Ask is true only for Yes.